When the battery file can't be written (for instance when it is unreadable), every run ends with exit code 5 and a "diaries lost" message. This happens even when the player saved nothing and only the game's boot check reformatted failed diaries. The lost-save report and code 5 should come only when something the player actually saved in this run is lost.

Today `host_final_code` returns HOST_EXIT_SAVE_LOST whenever `rom_sram_write_last` fails, and `sram_write(last)` fails whenever battery RAM changed and could not be written. The trouble is the game's reset routine: its boot check formats any diary that fails the check. That changes battery RAM on every fresh start, so a run with an unreadable battery file always reports a loss, even though nothing the player made is gone. The fix belongs in the battery code. It should remember battery RAM as each boot left it, from a hook the host calls right after `boot_reset`. A final write that fails should count as a loss only if RAM differs from that snapshot. It should also count as a loss if RAM changed between two boots, so that a save followed by a restart still counts.

If no boot has happened on this file, every change must still count as a loss. Loading a file or resetting the ROM clears that state. In this header only the comments on HOST_EXIT_SAVE_LOST and `host_dispatch` need to say "a save is lost". Tests should pin down several cases: formatting only, then a failed last write, gives true; a repeat boot over the same bytes stays true; a save before a restart gives false with the lost message; and with no boot at all, any change gives false. An end-to-end script that sleeps in bed with a folder named like the .srm file should exit with 5.